In the heat window, pressing "Carica tempi" while another program holds the meet brings up the "in uso da un altro programma" box. If that box is answered before the lock goes, the heat grid must not end up looking like a heat with no entries. No later press may mark the start loaded ("OK" in Crono) without actually writing its times into the entries. After the lock, the first press should only read the lists and say so; the next should load the times and mark the start. A load run from code should read an unread heat before loading into it. A heat that was read and is genuinely empty should still have its start marked.

The heat window shows two lists: the start times (grdCrono) and the heat's entries (grdBatteria). When I click cmdCaricaTempi while a HeldMeet keeps the data source, the press is refused and a box saying " in uso da un altro programma" comes up. If that box is answered while the lock is still there, the requery of the entries probably fails. The grid then has no rows, and as far as I can tell nothing distinguishes that from a heat that really has no entries. The danger is the next press. The load walks the heat's rows to write TempoConseguito and then marks the Crono row "OK". On a list that only looks empty, it would write nothing and still mark the start as loaded. That is silent data loss for the operator, because the start then looks handled.

The real cause is that an unread list and an empty list share one state, zero rows. I considered the simple guard of refusing to mark when the grid has no rows. It is wrong, because a heat that was read and holds no entry must still have its start marked loaded; otherwise the operator can never clear that start. So the load has to ask whether the list was read, not how many rows it has. The ListRead and ReadCheck machinery already tracks this, with shownUnread, unreadText as the grid's shown line, and stoppedAfterRead, so I lean on it rather than inventing a second flag.

For the operator's press I follow the rule the other windows follow after a lock. If a list is unread, the first press only reads it: no box, no load, no mark, TempoConseguito untouched. Panel 2 of sbStato then shows the only-read text. The press after that does the real work on the start chosen. When cmdCaricaTempi_Click runs from code, no human is there to press again, so the heat list has to be read first and the times loaded into it in the same call. The two paths differ on purpose, and that needs to be clear in the code.

Several edge cases matter. Both grdCrono and grdBatteria must show themselves unread after the refused press, not just one of them. The heat grid's shown line must be the unread text, never blank. The first retry must leave the chosen start (the second, at 10:05.00) selected, with its two rows back in the grid. The mark must land on that start and not on the 10:00.00 one. For the empty-heat case, I reset Crono.Caricato, move every entry to heat 2, and reselect heat 1 through cboBatteria_Click. The grid must then read as empty and not unread, and the load must still give exactly one "OK".

Beyond the window itself, the shared read-check code needs a look. The only-read message has to be cleared at the next press, and Alt with a letter has to count as a command key even before the read shows its button. Both belong in the shared helpers, not in this window.

The tests should pin this down. Each retry needs to run the pending event loop and start a new ReadCheck action before the click, because that is how an operator's next press really arrives. The assertions should cover no dialog on either retry and the unread state of both grids. They should check TempoConseguito before and after ("00.33.90", then "01.01.74" and "01.01.59"), and count the OK rows in Crono at zero, zero, then one. A second test should cover the load called from code on an unread heat, and the mark on an empty read heat.